Skinned windows get no glow drawn around them when they are shown, and a control's popup menu is not made ready for skinned drawing before it appears. That leaves skinned forms and menus looking inconsistent with the rest of the skin. Both need a way in through the existing interfaces, so that code using them can be faked in tests.

Right now IvkGlowWindows only offers ClearGlows, so the only thing callers can do is wipe every glow. They cannot put one around a single skinned host, or remove one by the GlowHandle kept in that host's TsCommonData. IvkMenuPainter can skin popup items, popup windows and existing popups again. It has nothing that runs on a TPopupMenu just before it shows. I'm adding ShowGlow(TsCommonData&, bool onlyWhenAbsent, HWND) and HideGlow(int handle) to the glow interface, and PreparePopup(TPopupMenu*) to the menu painter. Both classes get forward declarations so the header stays light.

I'm extending the existing interfaces rather than having callers reach the concrete glow or menu code directly, because tests already swap these interfaces for fakes. That means every implementation has to change. The recording menu painter in the manager tests gets an empty PreparePopup. Any fake IvkGlowWindows probably needs ShowGlow and HideGlow added too, which still needs a look. Tests should check that showing a skinned host calls ShowGlow and that hiding it calls HideGlow with the same handle. They should also cover onlyWhenAbsent, so a glow is not drawn twice.